The tool can only report a model as indented text (with --info) plus messages on stderr, so scripts have to scrape that text. I want a --json option that prints one document holding the same object tree as --info, with the measurements as real numbers, plus the load report: status, reason, failing line, refused triangles, warnings and per-stage times. A failed load should still print a document. Two related problems also need fixing. Control characters in group names or paths from a file currently reach the terminal unescaped. The loading percentage can pass 100 when the last line has no line feed.

Today --info prints the model's name and then, indented two spaces per level, each surface's measurement lines followed by its child groups. Warnings, failures and the --scale auto note go to stderr as "tarvelle: …" lines. All of this is meant for a person. The loader already has the data a script would want: a status code, a reason, a line number, warnings with kinds and paths, refused-triangle counts and stage timings. None of it is exposed in a form a program can read without parsing prose.

I plan to build the JSON from the same walk that produces the --info text, not from a separate traversal. Each surface object carries its formatted "lines" alongside numeric triangles, points, edges, closed, volume and area, and each group carries "name", "surfaces" and "groups". That lets a test rebuild the --info text from the document: it indents each surface line and child name by two spaces per depth and compares the result with a real --info run on several sample files. If the two outputs drift apart, that test fails. The top level holds "file", "scale", "tree" and "load". Under "load" go status, reason, line, refusedTriangles, warnings (each with "kind" and "path"), and stageSeconds keyed by "reading", "edge sets", "orientation", "bounds", "object tree" and "centring".

A failed load needs care. The document must still print, with "tree" as null and the load fields filled in. The exit code stays 1 and stderr still carries the usual message with "(status -4)". The test pins this with an OBJ whose face on line 3 names missing vertices after an unopenable mtllib. It expects status -4, line 3, a reason mentioning "face corner", and one "library not opened" warning with the library's path.

Names and paths come straight from the file, so an escape sequence in a group name or mtllib path currently reaches the terminal raw. I will escape control bytes as \xNN wherever text from a file is printed: tree lines, warnings, the failing reason, and the file's own path in the "path:line:" prefix. The C1 introducer encoded as UTF-8 (0xc2 0x9b) also has to be caught, so both bytes are escaped. JSON output keeps the raw string, because the JSON writer escapes control characters itself. The test checks that no ESC byte appears in the JSON text and that the parsed value round-trips exactly.

The progress line is printed only on a terminal, so its test goes through RunTarvelleOnTerminal. The reader's percentage is probably derived from line feeds seen against line feeds counted. A final line without one then pushes it past 100, which is why the test file has 51 line feeds and 52 lines. I will clamp the displayed value at 100 and make sure a final "100.00 %" followed by the erase-to-end sequence is emitted. The test parses every occurrence of the "\rtarvelle: loading <path>: " label, requires each value to be at most 100 and more than 50 updates overall, and requires the exact 100.00 % frame.

The tests need a JSON parser, so the test target has to link nlohmann/json. The program probably uses it to write as well, which the build files still need to reflect. I also need to confirm that small_cube.obj reports 12 refused triangles under default scale. The unit cube should report 12 triangles, 8 points, 18 edges, closed, volume 1 and area 6.